Every benchmark executable carries its own copy of the same main that starts a headless Qt GUI application and runs Google Benchmark. The copies have already drifted apart in how they set the platform and whether they install font substitutions. I want one shared startup so every benchmark runs under the same conditions.

This file's main sets QT_QPA_PLATFORM to offscreen without condition, builds a QGuiApplication, and then runs the benchmark initialize, run and shutdown sequence. Another benchmark file does the same. The chart painting and pattern PDF benchmarks differ: they respect a QT_QPA_PLATFORM value the caller has already set, and they call kanvo::installFontSubstitutions. Because of that, glyph-heavy code can get different fonts depending on which binary runs it, which makes the numbers less comparable. I could patch each copy until they match, but they would drift again. Instead I'll remove main from each benchmark, drop the QGuiApplication include it needed, and provide a single entry point linked into every benchmark target. It should probably take the more careful behaviour: keep any platform the caller set, and install font substitutions.

That means the build files need a look so each benchmark target links the shared main and, if that main installs substitutions, the app platform code. Nothing here adds a test. The check is that every benchmark still builds and runs headless, and that an explicitly set QT_QPA_PLATFORM is still respected.